When the remote registry (the network computer) cannot be reached, the usage report drops every per-computer line for each day and shows only blank days, even though this computer's registry still holds its own minutes and the last-known minutes of the other computers. The report should still list those per-user, per-computer figures in that case, so that an administrator whose network computer is down still gets a useful report instead of an empty one. Add a test covering the unreachable case with per-computer reporting turned on.

Today BuildUsageReport calls the Lookup for each user and day. If the lookup returns false, it clears the lines and moves on. The TUsageLookup comment says false or an empty list both mean no usage that day. In practice the lookup probably returns false when it fails to reach the network computer. It may still have filled Lines from this computer's registry, but the report throws that data away. So an unreachable server makes the report show nothing per computer, which is the wrong thing to show.

The fix is to stop treating false as "no usage". I will call Lookup whenever one is set, ignore its return value here, and rely only on whether lines ends up empty. I also need to reword the TUsageLookup comment. An empty list means no usage. False means the network computer could not be reached, and the lines are then this computer's registry's. I could instead keep the false branch and have the lookup return true on fallback. That would blur the meaning of "reached", which other callers may depend on, so I keep the signal and change how the report uses it. I still need to check other callers of the lookup.

The test points PGPORT at a closed port with UseRemoteRegistry and RptTimeUsagePerComputer on. It calls pg::ForgetFailures before and after so cached failures do not leak between tests. Usage is stored for laptop and testhost on Monday, plus laptop on Sunday. The test should check the exact formatted block: alice at 01:15, laptop at 00:50, testhost at 00:25. It should also check the separate Sunday laptop line at 00:20, and that WeekTimeUsage stays 95.